The sources no longer match the project's formatter settings. Long EXPECT_EQ calls, wide aggregate initialisers and short switch cases are laid out by hand, so a formatting check flags them and the diffs that follow fill with noise. Bring the code back in line with the formatter without changing what it does.

The capacity-boundary check in the BoxCulvert test runs past the column limit. Its EXPECT_EQ of Press against the expected Lines for the 5.69174 capacity message has the call and the message on two hand-wrapped lines. The formatter wants a break after the opening parenthesis, with the Press call and the Lines literal each on their own continuation line. The same drift shows up elsewhere. Case-table entries in the tunnel and window tests are packed several fields per line, trailing comments are misaligned, and PressOutcomeOf breaks each case and its return onto separate lines. The configuration seems to bin-pack arguments off and allow short case labels on a single line. I am adopting the formatter's output rather than hand-tuning each spot, so the check stays quiet from now on.

This is whitespace only. The tokens, the expected strings and the PressOutcome::Capacity value all stay as they are. I will run the formatter over every affected file instead of editing by hand. The existing tests should pass unchanged, and the formatter check should report nothing left to fix.